Several framework accessors are marked const yet hand back mutable access: Control's Owner, Parent and impl. Through a const Control a caller can still modify its window, its parent control or its implementation. Const-ness should carry through, so that a const object yields only const views.

Right now Owner() is a const member that returns Window&, Parent() returns Control*, and impl() returns Impl&. All three are const members and all three return non-const references or pointers. So const on a Control promises nothing. Window, MenuBar and MenuItem have the same pattern, and they are being reworked alongside this. I'm splitting each accessor into a pair. The non-const overload keeps today's mutable return, so existing callers on non-const objects compile unchanged. The const overload returns const Window&, const Control* and const Impl&.

I'm not dropping the const from the existing members and leaving it at that, because read-only code that holds a const Control still needs these getters. The edge case is callers that hold a const Control and call through it to mutate something. They will stop compiling and each one needs a look, probably in the Impl and window code. A test should take a const Control or Window and check that Find and the accessors return const views that point to the same objects as the non-const ones.